The X input test helper header still declares functions that nothing should use anymore. XFocusDesktop is a leftover alias for XFocus. XMouseMove and XDrag are drag and move wrappers that the live sizing tests no longer need. I want these unused entry points gone so the helper offers one clear way to focus, send keys and click.

The header still declares XFocusDesktop, and its own comment calls it a leftover for older callers: it just calls XFocus(nullptr). XMouseMove and XDrag wrap xdotool mousemove and mousedown/mouseup scripts against the desktop window. The live sizing tests now drive the pointer themselves, through their own Press, DragTo and Release fixture methods built on XRun, and they wait on the sizing state between steps. A single fixed-step XDrag script cannot do that waiting. So these three helpers are probably dead. Keeping them invites new tests to use the unsynchronised drag or the misleading desktop-focus name.

I'm deleting the three declarations here and their definitions in the implementation file. I'm keeping XFocus, XKeyboardReaches, XKeys and XClick as they are. I'm not adding replacements, because the sizing test owns its pointer control now. The risk is a remaining caller, so I'll search the test sources for XFocusDesktop, XMouseMove and XDrag first. A clean build of the test binaries is the real check.